A new gradient entry point needs phases that run between the forward driver's steps, and those phases should split their work into the same chunks the steps use. They should share the driver's worker threads for this, not recompute chunk sizes on their own. Today the chunk size and the chunk count are private to one source file, so nothing else can use them.

Right now kChunkStates (2048) and chunkCount live in an anonymous namespace in this source file. The driver's ChunkScheduler hands out chunkCount(states) chunks per phase. Any other phase that wants to reuse the driver's scheduler between runs would have to copy the constant and the rounding-up division. If the copy ever drifted, its chunk boundaries would no longer line up with kStateUnit, or it could exceed kMaxChunks. I'm moving both into the driver's header instead. The constant stays constexpr and chunkCount becomes inline. The header also exposes scheduler(), so callers use one definition.

The static_asserts stay here and keep checking the shared constant: chunks start on kStateUnit boundaries, and 2^31 / kChunkStates fits in kMaxChunks. This file then depends on the header for both names, which it probably already includes for ChunkScheduler. A test should check that a phase run through scheduler() with chunkCount(n) covers the last short chunk for n just above a multiple of 2048.